The container header's date fields and the 50-character description are written in two places. One is when a new image is created. The other is when an existing image's header is edited, either by refreshing the date or by setting the mapset name. Each place spells out the same byte offsets, padding and splitting by hand. If one copy is corrected and the other is missed, created and edited images will disagree. One shared definition of how these header fields are laid out is wanted, with no change in the bytes written.

Today editHeader copies the first 0x50 header bytes. When s.refreshDate is set, it writes the month at 0x0A and the year minus 1900 at 0x0B. It writes the year as a 16-bit value at 0x39, then month, day, hour, minute and second at 0x3B through 0x3F. writeHeaderMapsetName cuts the mapset name to 50 characters and pads it with blanks. It copies the first 20 bytes to 0x49 and the remaining 30 to 0x65. The image writer does the same things in initHeader and in its private putDescription. That is two copies of one layout, and nothing keeps them in step.

I'm moving both pieces into the container module, next to containerDescription, since that module already owns the reading side of the header. They become putHeaderDate and putHeaderDescription, and both work on a raw byte pointer. Here the header is a local vector holding a slice, while the writer uses its own headerBuffer, so a pointer fits both callers. I could have exposed the writer's helper instead, but then the edit path would depend on writer internals. After the move this file no longer needs bytes.h or date.h.

The buffer sizes matter. The date helper writes up to offset 0x3F, which fits inside the 0x50 slice editHeader uses. The description writes up to 0x82, which fits inside the 0x83 slice in writeHeaderMapsetName. The patch ranges passed to patchChanged stay the same. A test should edit an existing image and compare its header bytes with the output from before. Refreshing the date and setting names shorter than, exactly at, and longer than 50 characters should each give identical bytes. A newly written image's header should also match byte for byte.